Our windows land in the wrong place when the game is not on the primary screen or the display is scaled. A game on a second monitor is placed using the primary monitor's origin and scale. At 150 % the overlay opens away from its designed spot over the game. The read-out we must keep clear of is looked up by the game's enlarged size, so it matches the wrong table row. A second running instance also opens its main window right on top of the first one's. Windows should open by the game on whichever screen it is on, at any scale, and further instances should be offset.

Today, `ReadoutsToAvoid` passes the game rectangle straight to `reader::ReadoutOnScreen`. When the system draws a scaling-unaware game enlarged, that rectangle is its enlarged size, so the read-out is looked up for a game size that isn't the real one. The Qt side converts the device rectangle using the primary screen only. There is also no way to say "this spot, in the game's own pixels, over the game", and nothing spreads out a second instance's windows.

My plan has several parts. First, pick the screen whose device area holds the centre of the game's device rectangle, falling back to index 0. Second, map the rectangle into that screen's placement pixels from its own top-left, flooring the left and top edges and ceiling the right and bottom edges so the game is never undercounted. Third, carry a `gameScale`: the read-out is found in the game's own size and then scaled back up, padded a pixel each way for rounding, and a designed point over the game is scaled the same way. I prefer this to rescaling the read-out table itself, because the capture reads in the game's own units and the table is keyed by them. A non-positive scale or ratio is treated as 1, and at exactly 1.0 the old path stays. A stagger value shifts a further instance's main window one step, about a title bar, as Windows cascades.

The first-placement code needs to build the per-screen list with the primary screen first. It works out the game's own width through its device context, sets `gameScale` from the game's placement width divided by that own width, and returns the game's screen. Those parts probably still need a careful look on a real multi-monitor setup.

The tests should pin these points. With `stagger` 32 and nothing occupied, x is the first main window's x plus 32. A game at 2100,100 on a 150 % screen whose device origin is 1920,-200 is found on screen 1. Its mapped edges are 2040, 0, 2856 and 639; I compare them through `Describe` by passing right and bottom in the width and height slots. At scales 1.0 and 1.5, the overlay lands at the game origin plus `lround` of 603 and 438 times the scale. The avoided rectangle also contains the probe area for 816×639, offset by 8,31 and scaled, so the rounding padding is exercised.